Sanitizer detection is inconsistent across the code. The conversion tests recognise an AddressSanitizer or ThreadSanitizer build under both gcc and clang. The thread hand-over annotations only notice ThreadSanitizer when gcc builds them. Under clang with ThreadSanitizer those annotations probably compile to nothing, so hand-overs between threads go unannotated. I want one shared answer to "is this a sanitizer build?" that works under both compilers. Every place that needs it should use that answer, so they cannot drift apart again.

Right now the conversion test defines its own TEST_UNDER_ASAN and TEST_UNDER_TSAN. It checks gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to clang's __has_feature. It tests that __has_feature is defined before calling it, so the preprocessor does not choke on gcc. ConvertUnderMemoryLimit uses these macros to choose between an address space limit and setting ASAN_OPTIONS or TSAN_OPTIONS in the child. The hand-over header, which declares __tsan_acquire and __tsan_release and defines HandOver, checks only __SANITIZE_THREAD__. Clang does not define that macro, so a clang ThreadSanitizer build gets the empty versions. The same sanitizer question is answered two ways, and one of them is wrong.

I could copy the __has_feature fallback into the platform header. That would still leave two copies to keep in sync. Instead I am moving the detection into a small shared header, platform/sanitizers.h, that defines ORVANE_UNDER_ASAN and ORVANE_UNDER_TSAN with the same gcc-then-clang logic and the same guard around __has_feature. Both the test and the hand-over header will include it. The test's private macros and their comment go away; that comment also sat awkwardly between the function's doc comment and the function itself. Other code that checks __SANITIZE_* directly still needs a look. To verify, I'd build with clang under TSan and ASan. The memory-limit conversion test should still take the sanitizer-options branch, and HandOver and TakeOver should call the tsan hooks.